When the window that started a clipboard paste is closed while the clipboard's owner is still holding back its text, the pending read keeps running. It goes on holding the main run loop's clock as work in flight, so timers and other clock-driven work stall. If the owner answers later, the paste callback still fires for a window that no longer exists. Closing the window should end such reads quietly: the clock is freed and nothing gets pasted.

Today `readClipboardText` queues a transfer that holds the loop's clock as in-flight work until the owner hands over its text or `kClipboardPatience` runs out. The Desktop destructor removes its clock registration, cancels any pointer and releases the input method, but leaves the outstanding clipboard transfers alone. A read against a silent owner therefore outlives its window. It keeps the clock busy until the patience runs out, and an answer arriving before then still calls back into code tied to the torn-down window. I don't want to just shorten the patience or rely on the timeout. The window's end is a definite point, and the reads should end there too.

I'll add a `dropClipboardReads` beside `readClipboardText` that walks the transfer list. For each transfer it clears `done` first and then calls `finish` with failure, so whatever work-in-flight bookkeeping `finish` already does runs, but no callback fires. The non-X build gets an empty version. The Desktop destructor calls it after `releaseInputMethod`. The test runs the owner probe in "silent" mode and waits until it has seen "request 1", then calls `display::close()`. It checks that a one-tick `fnd::Timer` fires, which shows the clock is no longer held, and that the paste callback never ran.